In the schools window, adding, renaming and deleting a school each check a rule before writing: the name must not already be held by another school, and a school with matches or dual meet scores may not be deleted. Those checks can miss what another copy of the program saves in the meantime, for example a match at the school entered while the "Delete East?" question is open. The checks should be made as part of the save itself, so that a rule broken meanwhile is caught, the coach is told why, and the stored data is left as the other copy left it.

Today cmdAdd_Click opens a ConnectionScope, asks isSchoolNameTaken, and on a clash shows "School already exists", reloads and returns. Otherwise it opens a recordset and adds the row as a separate step. cmdEdit_Click works the same way: the name check comes first, and only then does onShownRow confirm that the shown row is unchanged and write it. cmdDelete_Click does its [Match] and DualScore lookups inside the onShownRow callback, shows its own message box from there, and otherwise deletes the row. In each case the rule is checked beside the write, not as part of it. Whether onShownRow holds the write's transaction while its callback runs, or while it waits for the file, still needs a look. The comment I want to leave on the delete says what matters: a bout or dual score that another copy saves while the question is open, or while this copy waits for the file, has to be found.

Other forms are moving to a shared pair from core/save_rules.h. saveChecked runs a body as one save and returns whether it went through. requireStill abandons that save and tells the coach a message when a condition no longer holds. frmEditWeight is moving to them for its add and delete. I will do the same here so the rule and the write share one transaction and one way of reporting. I could instead add re-checks around onShownRow, but that would keep two ways of reporting failure, and the check would still sit outside the write.

For add, the body calls requireStill on the name check with a "School already exists" message kept in one constant, kSchoolExists, and then adds the row. leaveAddMode now runs only when the save succeeded, and reload runs either way, as it did before on both paths. I am leaving out a title argument where the old box said "ERROR", and I expect requireStill's default to cover it, though I should check that default.

For edit, I open the shown row with openShownRow first and check the name after, so a row that was deleted or changed is reported as such rather than as a duplicate. That is a change in order from today. A local taken flag records whether the name clash was the cause, and on a clash I reload the list as the old code did. Any failure still returns early with the typed texts left in the boxes, to be saved again or cancelled. The recordset is closed explicitly inside the body.

For delete, the shown row is opened, then requireStill checks [Match] and then DualScore, each with its existing message, and only then is the row deleted. The order of the two messages stays as it was. This also removes the message boxes from inside the write. The wrestler and weight forms get matching changes, and frmEditNames's duplicate check stops showing its own box.

The test table in SchoolsTest that covers another copy changing the school since it was shown needs two more delete cases. In them, another copy inserts a [Match] row, or a DualScore row, for East. ScriptedMessages has to run that write while "Delete East?" is open, not before the click. The test should expect the matching "Unable to Delete" message and a stored state equal to what the other copy left. Existing cases still do their write up front when there is no question.